When `upgrade --record` names a file that cannot be written, such as a path in a missing folder or a directory, the failure only shows up after the printer has been erased and flashed. The service record is then lost for a device that was already changed. The upgrade should instead be refused before any printer receives a byte. This applies to one printer and to a fleet. The refusal should give the path and the system's reason.

Today `AppendUpgradeRecord` opens the file in append mode only once the procedure has finished. It reports failure through a bool and a `std::string *error`. Both `RunUpgrade` and `RunFleet` then build the same `record_unwritable` message themselves. The check I need is an early open of the same file in the same "ab" mode, writing nothing. A zero-length append leaves an existing record untouched. It creates the file empty if it is missing. It fails with the same errno text as the real write would, for example for a missing folder or a directory. I'll factor the fopen/fwrite/fclose logic into one helper that returns an optional `Message`. The header then exposes `AppendUpgradeRecord` with that return, plus a refusal query. That puts the message in one place instead of two callers.

In `RunUpgrade`, the `recorded` flag moves above the image load. Workers running with `asTarget` skip the check, because the supervisor keeps the record. `RunFleet` checks the file once, before loading the image or starting any worker. The test should cover a missing folder and a directory path, with one printer in text output and two printers in JSON. It should expect exit status 1 and the message naming the file and cause. It should also confirm that no printer saw frames or ignored bytes.